When a view that wraps a toolkit widget sits inside a view that handles clicks, a click on a part the widget ignores disappears. A common case is a plain caption label inside a clickable cell: clicking the caption never reaches the cell, so the cell does not select or react. Keys the widget leaves unused already travel on along the responder chain. Mouse presses, releases and drags should act the same way, so that clicking a label lands on whatever is behind it. Controls that take the click, such as text fields, must keep taking it.

Today the host view's mouseDown, mouseUp and mouseDragged all call passMouse, and passMouse returns nothing. It builds a QMouseEvent aimed at the press target and hands it to deliverMade. deliverMade already answers whether the event was used, because passKey relies on that answer to decide whether to call View::keyDown. For mouse events that answer is thrown away, so the host view counts every click as handled. A QLabel does not accept presses, yet the cell behind it never receives them.

I will make passMouse return a bool and follow the same pattern keyDown uses. When there is pending work, passMouse returns the result of deliverPending. When there is no widget, it returns false. Otherwise it returns deliverMade's result, and it still clears pressTarget after a release before returning. Each mouse override then calls the View base method only when the widget did not use the event. I prefer this to having subclasses forward clicks on their own, or to building hit-testing logic per widget type. The widget already reports whether it used the event, and both the responder-chain behaviour and the class comment then describe one rule for keys and clicks. That header comment needs to say "key or click".

Press, release and drag are each decided on their own. A label that rejects the press probably rejects the release too, so the cell gets both. A subclass that overrides mouseDown and skips the base still swallows the event, as before. The test should put a Label and a TextField inside a view that counts downs and ups, with the counter overriding only mouseDown and mouseUp. Clicking the label should give one down and one up. Clicking the field should leave the count unchanged and start editing. The QWindow include supports the synthesized clicks.